The display form's menu table and chunk-loading loop are laid out inconsistently. Several menu entries are packed onto one line, and a long call is wrapped awkwardly mid-expression. The code should read uniformly with the project's formatting so reviews and diffs stay clean, with behaviour unchanged.

In tempMenus, the Display menu's children are uneven. "mnuUnits", "mnuSI" and "mnuUS" share one line, while "mnuCross" sits alone below them. In frmTemp::load, the push_back of "Chunk " plus plainDigits(static_cast<int>(sections_.size())) breaks inside the static_cast, which buries the argument deep on the right. This looks like the formatter's earlier output under a different column or bin-packing setting. The same reflow is probably going through other files, such as the outputFile assignment in modelDisplaySource.

I'm putting one initializer per line for the submenu entries. For the chunk label, I break after the "+" so the plainDigits call stays whole on the next line, aligned under the string. This is whitespace only. Item order, labels, the loop's break on a failed crossSection and the listIndex update all stay as they are. No test needs to change, and the existing behaviour tests just have to keep passing. I still need to check that running the formatter over the file produces exactly this layout, so it doesn't drift back.